The phone-number key check is hooked to a hand-kept list of nine edits, separate from the control table that now holds every setting's texts and layout. If the table's phone fields and that list drift apart, a field gets the wrong check. The table should decide which fields are phone numbers.

Today buildTrees walks phoneEdits and installs a formkit::watch on each. On every KeyRelease the watch calls Edit3KeyUp for that edit. The comment says there are nine number fields, but nothing ties that list to controls::textFields(). The rest of the window is moving to take its tabs, frames, labels and start texts from the control table. So the one fact "this field takes only digits and +" should live there too, as a phone flag on TextField. I'll iterate controls::textFields() and skip rows without phone. I'll resolve each widget with Edit(f.number) and keep the same lambda, so the behaviour per edit stays as it is.

For this I also need to include image/ControlTable.h. phoneEdits is probably no longer needed here, but other uses should be checked before dropping it. A test should confirm that exactly the flagged fields filter keys and that the rest do not.